The fuzz harness for the raw PCM reader writes its scratch file to /tmp on every input and never deletes it, so each run leaves a stale file behind and the file round trip goes through ordinary disk. It should use a memory-backed directory when one exists and clean up after itself.

Right now TempPath builds a path once, under /tmp, keyed by the process id, and caches it in a static buffer. Every fuzz iteration writes the input there and reads it back. This runs many times, so a disk-backed /tmp makes the file half of the comparison slower than it needs to be. Nothing ever removes the file, so every fuzzing process leaves one behind.

I still pick the directory once, inside the same first-call branch. If stat on /dev/shm succeeds and S_ISDIR holds, I use /dev/shm; otherwise I fall back to /tmp, so systems without it behave as they do now. The name pattern stays "fuzz_sample_read_" plus the pid, and the path stays under the 64-byte buffer. In that same branch I register an atexit handler that removes the path. The lambda captures nothing, since path is a static, so it converts to a plain function pointer. Registering it only on the first call means it runs once. A crash skips atexit, but a clean exit now leaves nothing behind. A test should confirm the file is gone after exit and that the in-memory and file reads still agree whichever directory is chosen.